Dragging the graph pans by per-report pixel deltas, so the plane can slide out from under the pointer instead of staying fixed to it. I want the point grabbed when the button goes down to stay under the pointer for the whole drag, so panning feels direct and doesn't drift.

Right now pointerEvent accepts move, leave, wheel and drag, and reads dx and dy for drags. applyGraphPointer turns each drag with a nonzero dx or dy into graph.pan(-dx/width, dy/height). Because each report only carries "moved by this much since last time", any lost, merged or rounded report probably leaves the view slightly off. Nothing ties the view back to where the drag began. Summing deltas more carefully would still be relative. Anchoring fixes it properly: a "press" kind gives the point where the button went down, graph.grab holds that plane point, and each drag carries the absolute x and y that graph.dragTo keeps under the pointer.

So the parser gains "press" and stops reading dx and dy, and GraphPointer loses those fields. The page side has to send press on button-down and plain positions while dragging. I still need to check what dragTo does if no press came first. Press should go through the same finiteness check on x and y, and probably the same width and height check that follows. Tests should pin these down: "press" parses to Kind::Press, and a non-finite x or y is still rejected. A press followed by several drags should keep the grabbed point under the final pointer, however the moves are split up.